When the main window loads a reader's settings, reading the device and filling the dialog happen in one long routine. It queries every user field and every option straight from the device driver, decodes the keystrokes and writes the controls as it goes. So there is no way to get the reader's whole configuration as plain data without touching the window. We want one complete snapshot of the configuration, read in a single step and usable on its own. The window should then be filled from that snapshot, with exactly the same results on screen for USB and serial readers.

Today `deviceDataToDialog` loops over fields 1 to `kUserFieldCount`. It asks `Device.dllGetFieldKeyCount` for each field's key count, clamps it to zero below and to `kSerialKeyCapacity` or `kUsbKeyCapacity` above, and decodes the keystrokes. In serial mode each value is one ASCII byte passed through `AsciiToTokenString`. In USB mode two consecutive bytes, low byte first, form a scancode word for `ScancodeToTokenString`. It then fills `Model.Field[i]` from ten more `dllGetField...` calls. After the loop it writes the shown field into the field controls, and it reads quiet mode, the numeric keypad, the key press and release times, the five LED states, the track enables and the two beepers, writing each one to its control the moment it arrives.

The trouble is that the device protocol and the widgets are woven together. Nothing can hold the reader's configuration as a value, compare it, store it or check it in a test without a live frame. I want one reader that fills a plain configuration struct from `Device` and `SerialMode`, and a dialog routine that only copies data into the model and the controls.

I'll put the reading behind `ReadConfigImage(Device, SerialMode, image)`, which fills a `DeviceConfig`. That struct carries the field records, `trackEnables`, `quietMode`, `numericKeypad`, `keyPressMs`, `keyReleaseMs`, a `led` array indexed by LED state, and `goodReadBeeper` and `badReadBeeper`. The clamping and the serial/USB byte decoding move with it unchanged, and that is the part most likely to go wrong if I am careless. `deviceDataToDialog` shrinks to a few steps. It reads the image and copies its fields into `Model.Field`. It hands the shown field to `fieldRecordToControls`, sets `Model.TrackEnables`, and calls a new `configToOptionControls(const DeviceConfig&)` that does the option writes the old code did inline. I could have kept the option writes inline and only moved the field loop out. Splitting them lets anything that already holds a configuration, not only a fresh device read, fill the option controls.

The old code wrote the shown field's controls only when `WxCheckFieldEnable` was non-null, and it wrote them inline. Routing through `fieldRecordToControls` drops that check. That routine still needs a look, to confirm it sets the same controls, including `ShowMagTermChar` with term and track and refilling `WxMemo2` with the key text, and that it copes when the controls do not exist yet. The header initialising every control pointer to `nullptr` helps here. The surrounding order stays the same: `activeField` is parked at -1 so control events don't write back into the model, `Device.FlashLed()` runs when asked, then `activeField` is restored and `TimerStart()` runs. `SetCheck`, `SetSpin` and `SelectIfEntry` still guard the option controls, and the beepers still go through `GoodReadBeepSelection` and `BadReadBeepSelection`.

Elsewhere, the header needs a forward declaration of `DeviceConfig` and the new member, and this file now includes the config image header. The keystroke control, token and text control headers are no longer used here, so they go. The decoding code that moves out keeps needing them wherever it lands.

The tests should load a simulated reader in both USB and serial mode and pin down several things. Each field's key text, enable, skip, track, mag field, offset, length, term and the LRC and separator flags must match what the reader holds, and so must the controls of the shown field. A key count above capacity or below zero must be clamped. The track checkboxes, LED choices, beeper choices, keypad and timing spins must show the device values. I'd also check the config image alone, with no window at all, since standing on its own is the point of the work.